The simulator's serial and HID subcommands only announce a charger in the virtual device directory. Nothing answers on the other side, so the upgrade path cannot be exercised end to end without real hardware. The simulator should play the charger's side of the upgrade and run until Ctrl-C. It should take the charger's own model byte, save the payload of each completed transfer, and write a JSON report of what it saw. It should also be scriptable from the command line to misbehave in specific ways, such as staying silent, refusing, asking again or restarting, so the host's error and retry handling can be tested.

Today main builds three subcommands inline. The seal subcommand takes a payload, an output path and header fields. The serial and hid subcommands fill option structs from the virtual charger header: a directory that defaults to $VELMORIN_VIRTUAL_DEVICES, port and description or name and vendor/product IDs, plus USB product text and a serial number. Their descriptions say "Announce a simulated charger". That matches what they do: they publish a device description and stop there. They have no model byte, no place to put a received payload, and no way to make the charger misbehave.

The new engine lives behind a new simulated_chargers.h. It provides SerialChargerOptions and HidChargerOptions, each carrying a directory, modelCode, savePath, reportPath and a faults struct, plus RunSerialCharger and RunHidCharger. The option types change headers, so I switch the include and pull the two option types in with using declarations to keep the registration lines short. The subcommand descriptions should now say the charger is simulated until stopped with Ctrl-C, because the process serves until SIGINT or SIGTERM.

Both charger kinds now share six options: --dir, --model-code, --product, --serial-number, --save and --report. Rather than registering them twice, I add a helper in an anonymous namespace, AddChargerOptions, that binds those flags to the right fields by reference. A shared base struct would be cleaner in theory, but the option structs are plain aggregates defined elsewhere with different defaults, so binding by reference keeps them untouched. One small visible effect: the hid subcommand's --product help gains "(the bus text)", matching serial. For symmetry and to shorten main, I also move the seal registration into AddSealCommand, which hands back the subcommand pointer through a reference. The seal flags themselves stay the same.

Each charger kind also gets its own fault flags. Serial: --silent-enter, --silent-wake, --wrong-wake and --refuse-length are counts of "the first N times". A block index and a count are paired in --resend-block/--resend-count and --refuse-block/--refuse-count. HID gets --silent-model, --refuse-start, --wrong-challenge, --restart-after-reply, the --silent-block/--silent-count and --refuse-block/--refuse-count pairs, the --never-back flag, and --absence-ms for time off the bus while restarting. The defaults differ. A block index of -1 means no block is targeted. On HID the per-block counts default to 1, so I show those defaults with capture_default_str. On serial they default to 0, so --resend-block alone does nothing until a count is given. The help text hints at the pairing with the "..." continuation so a user doesn't expect the index alone to act on serial.

Outside this file, the dispatch after app.parse probably has to call RunSerialCharger and RunHidCharger in place of the old announce calls; that still needs a look. The build needs the new serial and HID simulator sources, and the old virtual charger header probably goes away if nothing else uses it. modelCode is kept as text ("0x01") and presumably parsed by the runner, so bad values surface there rather than in CLI11.

Tests should pin down that every new flag lands in the intended field. They should check that the shared options are accepted by both serial and hid, and that the HID count defaults of 1 and serial defaults of 0 survive parsing untouched. They should also confirm the seal options are unchanged after the refactor. Beyond parsing, an end-to-end test should start a simulated charger with a fault scripted, run a host upgrade against it, and check the saved payload and the JSON report. Likely cases are a refused block retried once, or a restart after the reply with a short absence.